The median helpers, noise_model::median and median_in_place, fully sort the whole buffer just to read one or two middle values. That costs O(n log n) on large images when only a selection is needed. The result should stay bit-for-bit the same, including with ties, NaN and even counts.

Today sort_nan_last partitions the NaN values to the end and then runs std::sort on the numbers, and both medians read positions (n-1)/2, or n/2-1 and n/2. I only need those order statistics, so std::nth_element over [begin, numbers_end) is enough. If the wanted index lies at or past the count of numbers, the value is a NaN and I return it directly. For an even count, nth_element leaves everything after `low` at least as large, so the next order statistic is the min_element of that tail. If the tail holds no numbers, it is values[low+1], which is a NaN. Equal numbers are interchangeable, so the values match a full sort. The float image still sums the two middle values in float.

The header comments must stop promising that storage ends up sorted. It is now only reordered. The old test that checked the sorted layout goes. In its place, randomized tests should compare bits against a sort-based median across many lengths, tie-heavy levels and NaN shares, and check that the buffer stays a permutation.